The animation blending code keeps its own copy of the per-channel halving blend, which duplicates the half-way pixel average the image code already provides. Its SSE2 half and quarter blend loops also each spell out by hand the same pattern: sixteen pixels a turn, then groups of four, then a plain tail. The same pattern is repeated in other fast pixel loops. I want these blends to use the shared building blocks so that the copies cannot drift apart. Output must stay bit-identical, including for pixel counts that are not multiples of four or sixteen.

Right now the file defines its own Half, which masks each channel with 0xFEFEFE, adds and shifts right by one. BlendHalfPixels uses it for the plain path and for the tail of the fast path. It sits beside QuarterTowards, which mixes masks 0xFCFCFC and 0xFEFEFE to move a quarter of the way. BlendHalfPixelsFast runs a nested loop over blocks of sixteen, then single groups of four, and then hands the rest to the plain loop. BlendQuarterPixelsFast does the same with a local quarter4 lambda, calling it four times by hand.

The problem is duplication, not wrong output. The image code already has an Average for pixels; the smoothing rows use it. So Half is a second name for the half-way blend. I will include image/pixel.h, drop Half, and call Average in BlendHalfPixels. Before I do that I have to check that Average masks with 0xFEFEFE exactly as Half does. If it does not, the scalar tail would differ from Average4 with the fe mask in the vector body, and pixels past the last whole group would come out different. QuarterTowards has no shared counterpart, so it stays. I will reword its comment to point at Average for the half-way case.

For the loops, I will put a small template in the SSE2 header, ForEachFourPixels. It takes a count and a step callable, calls the step at 0, 4, 8 and so on, sixteen pixels per turn and then fours, and returns the index where the tail begins. Both fast blends become a single call followed by the existing plain call on dst + i, c + i, n + i with count - i. I prefer a callable over a function taking pointers and masks because the work done per group of four varies. The quarter blend loads c once and uses it twice, while other loops read from and write to dst. The same helper can also serve AddShiftedPixelsFast, whose unrolled loop has the same shape, and Surface::Clear, whose unrolled loop goes straight from blocks of sixteen to single pixels.

The edge cases are in the bounds. Counts below four must return 0 so that the whole span goes to the plain loop. A count of 16 plus 4 plus 3 must do one block of sixteen, one group of four and a tail of three. The helper keeps the old conditions, i + 16 <= count and i + 4 <= count, so the split points do not move.

A test should compare each Fast blend against its plain version on random pixels for every count from 0 to about 40. That covers empty input, tail-only input, sixteen-pixel blocks, lone groups of four and every tail length. It should also pin BlendHalfPixels to the 0xFEFEFE halving with a pixel whose low bits are all set in each channel.